The platform layer can write a file durably but offers no durable copy and no rename that refuses to overwrite. Moving a book or folder between locations therefore risks losing data or clobbering an existing entry. I want a copy that is fully on disk, with the source's permission bits (attributes on Windows), before the source is deleted, and a rename that fails cleanly when the target exists.

Right now this header in qv::platform exposes WriteFileDurably, which writes through a temporary so the target ends up as either the old file or the whole new one. Moving a file across volumes needs more than that. It needs a copy that is flushed to the disk before the source goes. A move on the same volume needs a rename that never replaces an existing entry, and std::filesystem::rename silently overwrites. So I am declaring CopyFileDurably and RenameNoReplace next to WriteFileDurably, both returning std::error_code marked [[nodiscard]].

For the copy, an existing target gets emptied. Otherwise a shorter new file would leave the tail of an older, longer copy showing through at the end. The copy takes the source's permission bits, or its attributes on Windows. A missing source returns no_such_file_or_directory and must not leave a target behind.

The rename has to work for folders too, including names with non-ASCII characters. It returns file_exists when the target is there and leaves both entries untouched. Some network file systems probably cannot do an atomic no-replace rename. There I fall back to a check just before the rename, and I will say so in the header comment. The tests should pin down all of these cases.